Each read-readiness notification on the network socket currently pulls in a whole burst of datagrams, up to the ring's free slots. The message pump should keep re-notifying while datagrams wait, so each notification should take just one datagram, keeping per-notification work small and even.

Right now NET_socket_notify ignores everything except event 1 and then calls NET_fill_ring(NET_RING_SLOTS), draining every waiting datagram the ring has room for. The comment explains why: the pump polls a ready socket only a bounded number of times per frame (PLAT_SOCKET_POLLS_PER_PUMP), so reading one datagram per notification would strand the rest of a burst, and the socket buffer would overflow. The cost is that one notification can do up to a full ring's worth of reads in one go, and the ring fills in a single burst.

If the pump keeps notifying while data remains on the socket, the one-shot drain is no longer needed. Calling NET_fill_ring(1) keeps each notification to a single read and leaves pacing to the pump. This only works if the pump really keeps notifying, which I still need to confirm, along with whether PLAT_SOCKET_POLLS_PER_PUMP should still exist. I also need to update the comment. A test should send a burst larger than one datagram and check that every datagram reaches the ring over successive notifications, with none dropped. It should also check that a single notification reads exactly one datagram.